When several inputs are joined with stream copy, each segment after the first should start exactly where the longest stream of the previous segment ended. That should hold for every join, not only the first. Today the offsets between segments are not reliably equal, so joins of three or more inputs come out uneven in timing and total duration.

In ChooseInput, the test that picks a stream depends on the mode: input pts when job_.InputSync is set, output position otherwise. Both iptsMin and optsMin are only lowered inside that one branch. So the minimum the mode does not select on is not the true minimum over all non-EOF streams. It only reflects streams that happened to win on the other metric. Anything reading that value afterwards, probably the frame-limit and sync logic further down, sees a skewed number. I want both minima tracked on their own over every stream that has not hit EOF. The choice of file stays tied to the mode's own minimum, and ties still keep the first stream because the comparisons remain strict.

Alongside this, the writer should record WrittenEnd on each output stream instead of on the owner. That way each join segment keeps its own end, and the next segment can start after the longest stream of the previous one. The joined-copy test should use three copies of the same input. It should check the packet count triples, pts never goes back, the step between segment starts is about 3.0 s, the two steps agree closely, and the total duration is three steps.